The large-JPEG test helper and its callers all call the picture description they receive `spec`. We want that parameter named `made` everywhere it appears: the helper's declaration, its definition, and the small lambda factories in the test files that build writer callbacks. The goal is one consistent name across the header, the source and the call sites, so the code reads the same in each place. The generated JPEG files must not change in any way, because the gate cases that depend on them need stable inputs.

`WriteLargeJpeg` opens the path for binary writing and sets up a libjpeg compressor. It then takes everything else from its `LargeJpeg` parameter. Width and height become the image dimensions. `cmyk` picks 4 or 3 input components and the matching colour space. `quality` goes to `jpeg_set_quality`. For non-CMYK images, `fullColour` sets the luma sampling factor to 1 or 2 while the chroma components stay at 1. `progressive` turns on simple progression. Each scanline is a gradient over x and y with a small texture term added, plus a fourth channel of 200 plus the texture when CMYK is on. Every one of these reads goes through the parameter, so renaming it touches almost every line of the function, but no expression changes.

I want the rename to reach every place the name shows up, not just the definition. C++ lets the header keep `spec` while the source uses another name, but that split is exactly the inconsistency I am removing. So the header declaration changes too. So do the two `jpeg` lambda factories, one of them in `GateRows` and one in `Cases`. Each takes a `LargeJpeg` by value, captures it by copy into an inner lambda, and forwards it to `WriteLargeJpeg`. Those lambdas reuse the same name, so they get the same rename to keep the pattern uniform. I am not touching the struct, its fields, or the factory shape. Only the identifier changes.

The risk in a rename like this is a clash or a leftover. Within `WriteLargeJpeg` no local is already called `made`, so nothing gets shadowed. The inner lambdas capture by the new name and use it straight away, which keeps each capture list and body in agreement. The project may still have other `spec` uses tied to `LargeJpeg`, such as more lambdas or comments. I still need to search the tree for them so the naming ends up truly uniform. The doc comment above the declaration does not name the parameter, so it needs no edit.

Behaviour must stay identical. A test should pin down that a fixed `LargeJpeg`, for example the 6000×4000 progressive case, produces the same bytes before and after. At minimum it should decode to the same dimensions and colour space. The existing gate rows and cases should build and run unchanged. A successful compile of both test files also shows that every capture now names the renamed variable.